Entry names are capped at a small fixed length, well below the longest target path the extractor supports. When folder plus name run past that longest path, the result is cut short and could write a different file. Allow longer names, and refuse over-long paths with the "names too long" message.

Today kMaxEntryName is 200, and storedName is a fixed array of kMaxEntryName + 1 chars inside ExtractRun. MakeTargetPath joins the folder and the name with TextAppend bounded at kTargetPathChars + 1, which probably truncates quietly. A truncated path names some other file. But kTargetPathChars is 1024, and when the run unzips into the current folder a stored name alone may fill it. So I tie kMaxEntryName to kTargetPathChars. I also move storedName out of the struct into the block PrepareRun already allocates for targetPath and folderPath, which grows from two char buffers to three. ReleaseRun has to null it as well.

Since storedName becomes a pointer, "sizeof run->storedName" in SpellNameInAnsi and in the tests has to become kMaxEntryName + 1. Before appending, MakeTargetPath checks the length from path to nameFrom plus TextLength(name) against kTargetPathChars and raises MSG_NAME_TOO_LONG if it is over. Refusing is better than cutting the name. Tests should pin the boundary: a 257-character folder under "C:\" with a 763-character name gives exactly 1024 characters and is accepted. One character more is refused with exit code 2 and the Windows name-length message.